orbsieve's command-line handling of comet catalogues loses or muddles information. Different comets look the same in the console listing and the extended data file: a C/ and a P/ comet, or 73P and its fragment T, share one seven-column designation. A fatal read fault does not say which catalogue line caused it. Lines that cannot be an orbit are only counted, and only when a planet is given. A blank required field is read silently. A byte-order mark, a missing final line end or trailing blank lines can cause trouble. Each comet should be named distinctly, and every fault should point to its line.

Today the command-line run lists comets under a header that ends at MOID, and the extended data file's header ends with a padded "Pla". The only name either output carries is the seven-column designation field, so "0001P"-style names are all a reader sees. The fatal report for a bad comet line is the bare format report from the reader. The check for values that cannot be an orbit (q <= 0, e < 0 or a non-finite value) produces one summary sentence, "1 line whose values cannot be an orbit … never selected by a Tisserand or MOID window", and it only appears with `--planet`. Without a planet, such a line seems to be neither reported nor kept out of the selection in a way the user can see.

The cause is that the comet path reduces each line to the asteroid layout and throws away what made it distinct. I will keep the seven-column field exactly where it is and add a twelve-character column at the end holding the comet line's designation columns as written. In the listing that column starts at offset 62. In the extended data file it starts at offset 154, which makes a line 166 characters long. This is better than widening or rewriting the existing field, because anything that reads the old columns keeps working. The fragment shows up as "0073P      t", and Hale-Bopp as "    CJ95O010" versus "    PJ95O010".

For faults, the command-line report gets one extra line, "catalogue line N: DESIG", after the existing format report. The dialogue run's report stays as it is. The asteroid path gets the same line, whether the file is read twice or standard input is read once, even when gzipped. That means the line number has to be tracked through every input route, not recomputed from a file offset. Lines that cannot be an orbit are now named one by one, as "catalogue line N (DESIG): values that cannot be an orbit …; never selected", with or without a planet. This includes the case where the bad value is on the first line, whose layout decides that the catalogue is comets.

Required comet fields (T, q, e and the three angles) must hold values. A blank field, or a line cut short before the node, is a fault that names the field and its columns. Impossible dates such as month 13, day 99, February 30, epoch 20211399 or "2021" followed by blanks are also faults. Text like "nan" or a tab inside q stays "fmt: read unexpected character". A tab between fields of the first line must still be read. A blank epoch takes the value of T, so epoch_jd equals perihelion_jd. A blank H has no value: it is empty in the table and blank in the extended data file. It passes an H window only when that window is open at both ends, such as ":" but not ":20". The asteroid table's blank H and G handling also needs a look, since that table should show empty fields while its data file keeps "0.00".

For input edges, a byte-order mark before the first line is skipped, including before a heading. A final line without its line end is still read, and trailing blank or whitespace-only lines are ignored. All of these must behave the same for a file, a gzipped file and standard input. The asteroid layout on the command line skips the mark too, while the dialogue run keeps treating the mark's line as a heading and still ends with "fmt: end of file".

The tests should pin down the exact new headers and listing lines, including the Halley and 1I rows and the padded designation column. They should check the appended report line for each fault case, along with how many objects were written before it. They should cover the not-an-orbit messages for three catalogues, each with and without a planet. They should cover the whole matrix of input edges across the three input routes, the required-field and date faults, the blank H and epoch behaviour, and that all four lines in the Hale-Bopp and 73P set get distinct names.